The simulated LAN multiplexer can only answer each message with a single "A", a single "N", or nothing at all. Because of that, there is no way to test how the link handles answers that are longer than one byte. Two cases need to be testable. The first is an answer with extra bytes after the "A", which should still count as acceptance. The second is one long answer followed by silence, where the leftover bytes must not be taken as the answer to the next message.

Today `LanMux::run` sends at most one byte per message. It picks "A" or "N" from `answer_` and sends nothing when the mode is silent. A test therefore cannot make the multiplexer send "AXYZ", or send "AAAAAA" once and then stop. Those are the datagrams I need in order to check two things: that only the first byte of a datagram decides acceptance, and that every message needs a datagram of its own.

I'll add two modes to `LanMuxAnswer`. I'll also move the choice of reply into a const `reply_to(earlier)`, which returns a string and returns an empty string to mean no reply. To support that, I'll add a counter `answered_`. Only the serving thread touches it, so unlike `channel_` it doesn't need to be atomic. The burst mode answers only when `earlier` is 0. `run` then sends whatever `reply_to` returns, at whatever length, and skips the send when the reply is empty.

On the link side, the tests should check the following. With burst_once, the line's query should end with 64 after "R" and "PS11". With a_and_more, the whole message sequence should go through and query should return 0. A table test of `lan_mux_accepts` should pin down the first-byte rule, including an empty datagram, lowercase "a", and a leading NUL.